The currency value code depends on GCC/Clang-only overflow builtins in its add and subtract. It also keeps its own copy of the exact fixed-point formatting that the number-text module already uses privately. The currency code should build on any compiler the project supports. It should keep the same overflow detection and the same exact half-to-even rounding to four decimals, and there should be one shared formatting routine rather than two that can drift apart.

Today CurrencyValue::plus and minus call __builtin_add_overflow and __builtin_sub_overflow. Those exist only on GCC and Clang, so this file won't build under MSVC. Qt already offers portable equivalents, qAddOverflow and qSubOverflow from QtNumeric, with the same result-pointer shape, so I can swap them in directly. The nullopt-on-overflow behaviour stays unchanged. fromDouble also formats std::fabs(value) through std::to_chars into a 64-byte stack buffer with fixed format and four decimals. That duplicates fixedDigits, which sits in NumberText's anonymous namespace.

Rather than keep two copies, I'm making fixedDigits public in NumberText. It will take the absolute value itself and clamp decimals, so callers can pass the signed value. fromDouble then just calls NumberText::fixedDigits(value, 4) and still takes the sign from value < 0. The earlier guard keeps |value| below 1e15, so buffer size was never a problem, but the shared version's larger buffer does no harm. Tests should pin down that plus and minus return nullopt right at the int64 limits and succeed just inside them. They should also check that fromDouble rounds an exact binary tie to the even neighbour and handles negative values the same as before.